When a stream's pass runs away from the UI thread, everything it reports is kept until the stream's section is written. For a long programme this costs far too much memory. Every GOP keeps a full copy of the stream's statistics, and every bitrate sample is kept as a separate stored call. The GOP window and the tests each turn those statistics into a table row in their own way. I want what is kept to cost only the bytes of the rows and samples. Listeners should receive a GOP row that is already formatted, and the calls replayed later must still come in the order a pass makes them.

Today `RecordedVideoEvents` stores each listener call as a `std::function` in `events_`. `AddGopRow` captures a whole `VideoStreamInfo` by value for every GOP, and `AddBitrateSample` stores a closure for every sample. Only the VBV samples are already kept side by side in `vbvSamples_`. They are moved into the closure made by `DrawVbvGraph`, and the comment there explains why: so that hours of pictures cost just their samples' bytes. The GOP rows and bitrate samples never got the same treatment. On a long programme they pay for a heap-allocated closure each, and the GOP closures also carry a full copy of the statistics.

The listener interface causes part of this. `AddGopRow` takes the whole `VideoStreamInfo`, and each listener picks `info.gop` apart itself. `GopTableModel::AddRow` formats the time code with `QString::asprintf`, and the test's `RecordingListener` does the same thing with `snprintf` into its own local `GopRow`. I will make the row the thing that is passed. A `GopRow` type, moved out of the test and given the `brokenLink` field the GOP window shows, will hold the time code, length, structure, closed, sequence-header and broken-link values. `GopRowOf` will build one from the stream record in a single place, with a 32-byte time-code buffer. The recorder then keeps a `std::vector<GopRow>` and a `std::vector<double>`, and needs no `VideoStreamInfo` at all. I could keep the closures and only shrink what they capture, but that still leaves one allocation per GOP and per sample. Plain vectors are what the VBV path already does.

Because the calls are no longer kept in sequence, `ReplayInto` has to rebuild the order itself. It tells the stream id, then each init, then the rows, the samples and the bitrate average, and last the VBV samples with their draw. The VBV samples are told only when `DrawVbvGraph` was called, as before. I believe this matches how a pass calls the listener, with the inits first, but I need to check the pass code to be sure. Each `Init*` sets its flag and clears its own vectors and optional. A repeated init therefore drops earlier rows, which matches the listeners that clear on init, instead of replaying every init in turn. The bitrate average and VBV buffer are `std::optional`, so a draw that never happened is not invented. Replay must still reset everything after it tells it.

Every override of `AddGopRow` has to change too: the GOP form's `AddInfoToRow`, the main window's `SideWindows`, and the transcript, recording and counting test listeners. The GOP table reads the row's fields directly. I am also adding `ScopedVideoListener`, which restores the listener that was registered before. It records `nullptr` when only the silent listener was registered, so I need to confirm that `SetVideoListener(nullptr)` puts the silent listener back.

Tests should check that replaying through a recorder gives the same rows and samples as listening directly, including broken link. They should check the replay order, that a second init clears what was kept earlier, that VBV samples without a draw are not told, and that the scoped listener restores the previous registration.